The quick conversion check reads the whole import file back only after the report has been converted. It cannot start sooner because deciding how an Accountant's Office line's tax item is hashed means asking the finished report whether its lines note that item. On large files this second pass adds a lot of waiting.

The import file should be readable on its own, for example on a separate thread while conversion runs. It should touch nothing but that file and need no UI. The verdict must stay exactly what it is today, and any file whose digest cannot be settled should still fall back to the full line-by-line check.

Today `ImportDigestReader` takes a `notes` callback at construction, and `checkFromTally` builds it from `tally->notes`. For each Accountant's Office line whose description looks as if it ends by noting a tax item, the reader asks that callback at once. It then folds the posting hash into `PostingDigest`, which is a Horner-style polynomial where each `add` multiplies the running value by the base. `read` also needs an `EventThrottle&`, which ties it to the UI. Together these bind the read to a finished tally and to the UI thread, so it cannot overlap the conversion.

The cause is that the answer for those lines is unknown until the whole report is converted. I want to defer the decision instead of the read. For such a line I take its place in the digest and weigh its posting hash both ways, as noting the item and as noting none. I add those weights into an `Undecided` record kept per item. At the end, `digest(notes, notedItemHoldsOpening)` adds `noting` or `none` per item according to the tally. With Horner's form a posting cannot be slotted in after later ones, so `PostingDigest` has to become an explicit sum of hash times base^position. With `place()`, `weighed`, `addAt` and `addWeighed`, the per-item sums can be added at the end with the same result, and `append` becomes a closed formula. Reading the file twice, or buffering the undecided lines, would cost memory or time, so I am not doing either.

There are edge cases. A noted item is found by its opening " (", so a description holding more than one opening is ambiguous if some noted item itself holds " (". The reader records that it saw such a line, and `digest` returns nothing when the tally says an item holds " (". The caller then falls back to the full check. The map of undecided items is capped at 4096; when it is full, `undecided` returns null, and the line probably has to go unread so the full check takes over. I still need to confirm that in `line`. Nearly every line notes the same item as the one before, so I keep the last item and its record to skip the hash lookup. I also keep the previous line's head and its hash, so repeated transaction heads are not rehashed. That lets the public `headHash` leave the header, though the tally side still needs a look to see it hashes heads the same way.

`read` takes an optional throttle pointer, and `checkFromTally` gains a `readBack` reader it uses when one was filled elsewhere, reading the file itself otherwise. Whatever starts the reader on its own thread is a separate piece still to wire.

Tests should pin down several things. A digest built with places taken out of order and added later must equal one built in order. `append` must match adding the postings one by one. Files noting and not noting items must compare equal to the tally exactly as before. `digest` must return nothing in the several-openings case. Overflowing the undecided cap must end in the full check rather than a wrong match.